The simulator builds its state datagrams with its own encoder, separate from the library codec that the client uses to read them. That leaves two copies of the wire layout for versions 5 and 10, which can drift apart without anyone noticing. There is also no library way to turn a command datagram back into a command record. The library codec should cover the arm's side too: encode a state record, including its mode bytes, and decode a command datagram for either version. Then the simulator and tests use the same offsets as the client.

The codec handles the client's direction today. `for_each_field` walks every floating field of a `RobotState` with its version 5 and version 10 offsets, in wire order. Decoding uses it together with `load_real`. `encode_command` packs the message id, the motion generator arrays, the elbow and finished flags and `tau_J_d`. On a version 10 sized command it also writes one trailing byte for `torque_command_finished`. The simulator includes `sim/state_encoder.hpp` and calls an `encode_state` of its own with `DatagramModes{0, 0}`. That puts a second description of the layout outside the codec, and nothing forces it to match the tables the decoder reads.

I want the arm's direction in the codec, built on the same tables. Writing a second field list for encoding would bring the duplication back. So I make `for_each_field` generic over the state type. A `const RobotState&` then visits the same entries with the same offsets, and the visitor gets const fields. The encoder's visitor checks whether each field is a scalar or an array. It writes at `off5` or `off10` and steps by the width of the real type. Version 5 writes 8-byte doubles and version 10 writes 4-byte floats, through a `store_real<F>` that narrows with `static_cast<float>`. That needs a `store_u32` next to the existing `store_u64`.

The fields outside the table are handled by hand. `time` goes in as a u64 at the start. The success rate goes to the tail offset for the version. The two 18-element accelerometer arrays exist only on version 10, at their own offsets. The three mode bytes come from `StateModes`. Passing robot mode explicitly lets the simulator send `state_.robot_mode` instead of having it inferred. `current_errors` and `last_motion_errors` become 0/1 bytes at the errors and reflex-reason offsets. The computed payload fields are not sent, and the header comment should say so. The result is `out.first(state_size(version))`, so the caller must supply at least `kMaxStateSize` bytes. I write to the buffer without a length check, which is what the comment asks of callers.

`decode_command` mirrors `encode_command` using a new `load_all`. If the datagram is not exactly `command_size(version)` it fails with "libkorvex: incorrect object size". After that it reads the message id, the five motion arrays, two flag bytes and `tau_J_d`. It reads `torque_command_finished` only when the size equals `kCommandSizeV10`, so a version 5 datagram never reads past its end. Any nonzero flag byte counts as true.

Other places need attention as well. The declarations go into the codec header. The simulator drops its include of `sim/state_encoder.hpp` and builds `StateModes` with three values. The old encoder file and its build entry can probably go, but that still needs a look. I also need to confirm that `StateModes` has its members in the order motion generator, controller, robot. I put the new functions in their own namespace block after `encode_command`. That keeps them apart from the client-side code without moving anything that already exists.

Tests should round-trip a filled state through `encode_state` and the existing decoder for both versions. Doubles must come back exactly on version 5, and on version 10 they must match after rounding to float, accelerometers included. The mode bytes and both error sets must survive too. On the command side, `encode_command` followed by `decode_command` should reproduce every field on both versions. `torque_command_finished` should come back false on version 5 even when it was set. A datagram one byte short or long should be rejected.